Every window that opens an MDI child form repeats its own copy of the "bring it forward or create it" code, and the copies have drifted apart. Only the collections window refuses to reuse a form that was just closed but not yet deleted. Some sub-windows are never deleted on close. All child forms should open and come forward the same way.

Each Show… function repeats the same steps with small, unintended differences. Despatch manager, billing, tipping, free text, weighbridge entry, PO batch and the sales order records window reuse an existing form even when its sub-window has just been closed and its deletion is still pending. Only ShowCollections checks isHidden to avoid that. Billing and the customer form never set WA_DeleteOnClose on their sub-window. The sales order window calls sub->mdiArea() without a null check. I'll add two shared helpers next to MainMdiArea. BringChildForward returns false for a null or hidden form; otherwise it optionally maximises and activates the form. ShowChildForm takes a small options struct (maximized, minimizeButton) and always sets WA_DeleteOnClose on the sub-window it creates. This is better than patching each copy, because the fixes would only drift apart again.

ShowChildForm returns the sub-window, or nullptr when there is no MDI area. PO batch uses that nullptr to keep marking a standalone form delete-on-close. Billing and customers now also get their sub-windows deleted on close, which their code probably needs to tolerate; that still needs a look. The test should cover the maximised state, the missing minimise hint, activation and re-maximising. It should also check that a closed form whose deletion is still pending is not brought forward.